On the sales screen, several controls are placeholders that only say the feature is not yet available. This covers scanning a barcode into the field and pressing Enter, and the line buttons "Изм. кол-во", "Изм. цену" and "Повторить". It also covers "Материалы" for a service line. There is also no way to type a barcode or an item code on the touch pad. Operators need scanned and typed codes to add items, or the client's card where the point reads cards by barcode. They also need the line buttons to work. The cashier's and hall administrator's views must not get these code entries.

Today the barcode field's returnPressed handler clears the field and calls not_yet with "Поиск по штрихкоду". "Изм. кол-во", "Изм. цену" and "Повторить" are wired through later(...), and "Материалы" calls not_yet too. The screen is a thin view over SalesModel, which already carries the flows that run headless against scripted prompts. So the real work belongs in the model: item_bar_code for a barcode or an item code, and btn_change_countClick, btn_change_priceClick, btn_repeatClick and btn_materialsClick. The screen only forwards to them and refreshes the order when they report a change. For the line buttons I can reuse the existing changes_order helper, as "Примечание" and "Сервис" already do.

The barcode field gets a handler, edt_barcodeEnter. It trims and clears the text, then does nothing for an empty code or in the cashier and hall-admin interfaces. If the setting search_client_by_bc is "1", the code is a client card. In that case it asks may_change(OrderChange::client) and then get_client. Otherwise it goes to item_bar_code with type "barcode". Beside the field I add two buttons. "Штрих-код" uses the field's text, or asks for one on the pad ("Введите штрих-код") when the field is empty. "Поиск по коду" asks "Введите код" and calls item_bar_code with type "code". Both buttons go in a horizontal layout with the field and follow point.HideBarcode. The field grows from 40 to 48 pixels so it lines up with the buttons. In show_btns they are enabled only when the barcode is not hidden, lines are not fixed, the order is not limited, and the interface is neither cashier nor hall admin. The handlers repeat the interface check, so a stray signal cannot add lines from those views.

Materials need a dialog. I add a choose_materials callback on the model, like choose_combo, and the screen fills it with velmora::choose_materials from a new materials screen. The menu button class sits in this file's anonymous namespace together with its colours. I move it into its own header with a show_menu_entry that takes the whole entry, the point and the font, so the stop-list, stock and price badge logic lives with the widget. construct_menu then shrinks to one call. The money helper stays here for other uses.

On the model side, menuClick's stock warning becomes a stock_allows helper, so scanned items get the same check and messages. delete_line changes as well. An unstored line of a parked order must also leave the parked order's rows via Delete_item_row, and the erase moves into delete_from_order_store with its journal and audit records. I still need to look at whether that helper recalculates the total as the old erase path did. The model's header now includes base/barcode.h so it can read scale labels.

Edge cases: an empty scan or an empty pad answer does nothing. A code that names no item must say "товар НЕ найден!" and leave the order as it was. The client-card path must respect may_change.

A test in the sales views fixture should do the following. Set an item's barcode and codes, open fast_sales, type the barcode and Return into the field, and expect one line with the item and an empty field. Then search by code through the pad and expect a second line. Change that line's quantity, repeat it, and check the total. Delete a line, and check that an unknown barcode reports not found and adds nothing. Finally, check that a cashier view cannot press either code button.